The test helper for running a child program only captures its stdout. Today there is no way for a test to send input to the program, so programs that read commands or data line by line from stdin cannot be exercised interactively. A test should be able to ask for the child's stdin to be connected so it can feed lines and see whether each was fully written. Tests that do not need this should behave as before. This matters for testing any tool driven through its standard input.

ChildProcess currently spawns a program with stdout on a pipe. It has two public constructors, with and without a `stderr_file`, and both go through a private constructor taking `int err`. It keeps `pid_`, `pidfd_`, `stdout_` and the reaped/closed flags. It has no stdin descriptor at all. The new comment says the default stdin is /dev/null, which probably matches how spawning sets up stdin now, but I still need to check that in the implementation. Either way, a test cannot talk to the child.

I want stdin to be opt-in, so existing callers keep their behaviour. I add a small `Options` struct with `stdin_pipe` defaulting to false. I add a public constructor that takes it, and I thread it through the private constructor next to `err`. An options struct is better than another boolean parameter because it leaves room for more settings without a growing pile of overloads. The existing public constructors should pass default Options down. I also add an `stdin_` member, -1 when unused, and `write_line(std::string_view)`, which appends a newline and returns whether every byte went out.

The implementation needs several things. Spawning must create the pipe and dup its read end onto the child's fd 0. The parent must close that read end and keep the write end close-on-exec. The destructor must close `stdin_`. write_line has to loop over short writes and retry on EINTR. It should return false when `stdin_` is -1 or the child has gone; that relies on SIGPIPE being ignored so the write fails with EPIPE instead of killing the test. Tests should cover three cases: a line written to a program like cat comes back through first_line, write_line fails without the option, and writing after the child exits returns false rather than crashing.